The code-list window for grade, addition and level entries always builds all of its widgets as soon as it is constructed. Like the other dialogs now being moved over, a caller should be able to create it without building the widgets yet. Existing callers must behave exactly as before.

Today TBewHilfForm derives straight from QDialog, and its constructor does everything in one go: it sets the object name, title and non-modal state, then creates Memo1 and Button1. Several sibling dialogs (TNeuDSForm, TEinstExpForm, TEinstImpForm, TBewUebersForm, TFaNoExpForm) are moving to a shared deferred-dialog base. That base takes a DialogWidgets choice, and its MakeWidgetsWhen decides when the widgets get built. I bring this form onto the same pattern rather than adding an ad-hoc lazy flag of its own. The constructor keeps the cheap window setup and ends with MakeWidgetsWhen(widgets). The widget construction moves into a MakeWidgets override.

The widgets parameter defaults to Now, so every current caller behaves as before. If building is deferred, Memo1 and Button1 are not set until MakeWidgets runs. So showEvent, Button1Click and any outside code that touches them need a look, and the base should probably build the widgets before the first show. The header drops the QDialog include for the base's header. A test should check that a default-constructed form has its widgets at once, and that a deferred one gets them before it is shown.